When a track is ripped in secure mode, the tool says the copy is safe and gives its quality, but it says nothing about the audio level. Users want the track's sample peak, as a percentage of full scale with one decimal, to appear next to the quality in the CLI summary, e.g. "qualité 100 %, crête 98,5 %". That lets them spot clipped or unusually quiet tracks. A test should check the exact figure.

Today the secure-mode summary reads "copie sûre, qualité N %", and the CLI test for ripping track 4 to FLAC only looks for "terminé, copie sûre, qualité 100 %". To get a peak, the pipeline has to measure it while it delivers PCM. It treats the data as 16-bit little-endian samples and keeps the largest absolute value in the RipReport. The text is then 100 × peak / 32768 with one decimal, formatted with the French locale so it uses a comma, and appended to both the quality text and the detailed secure-read lines. Dividing by 32768 and not 32767 means a sample of −32768 comes out as exactly 100,0 %.

The test should not hardcode a number that happens to fit the demo disc. Instead I compute the expected peak from DemoTrackPcm(4), the same reference the FLAC decode is compared to. I decode the pairs as int16, take std::abs on an int so −32768 doesn't overflow, and format it the same way, swapping '.' for ','. That needs <algorithm> and <cstdlib>. On failure the message prints both the expected summary and the output, so a formatting mismatch is easy to read.